When the pointer hovers over the 3D surface view, nothing says which grid point is under it or what its height is. Users have to guess positions and heights from the colour scale. What I want is a live readout that shows the grid point under the pointer and its height, matching the surface the last frame actually drew (filtered or raw). It should show nothing off the surface or over a missing height, and clear when the pointer leaves the view. The PDF report should also use the same shown grid for its statistics.

At present `GLWindow::handle` does nothing with pointer motion apart from the mouse kinds it already routes to the camera. The decision about which grid is on screen is made only inside `writeMesh`. There, `useFiltered` is true when the filter is on, filtered heights exist, and their size matches the columns and rows being written. Nothing outside the mesh build can ask which grid the user is looking at. Both the readout and the report need that answer, so I'll pull it out into `shownGrid()`. It returns the filtered grid when the filter is on and that grid has the open grid's size. Otherwise it returns the open grid, with zero width and height when no heights are loaded. `writeMesh` then derives `useFiltered` from whether `shownGrid()` handed back the filtered heights. That way there is one rule, not two copies that could drift apart.

`readoutAt(x, y)` builds a height field from the shown grid, using `scaleMatrix[2][2]` as the vertical scale and the model's crop settings. It hands that to the readout routine along with the camera, the viewport and the pixel sizes. One edge case matters. A filter toggle or a newly opened file can change the shown grid before the next draw. So I return nothing unless the grid's width and height equal `meshColumns` and `meshRows`, which keeps the readout tied to what the last frame showed. `tellReadout` runs on FL_MOVE, FL_ENTER and FL_LEAVE. It sends the text on move or enter and an empty string on leave, and does nothing if the callback isn't set.

Tests should cover a few things. `shownGrid` should fall back to the open grid when the filtered grid's size differs, and should return zero sizes when nothing is loaded. The readout should be empty when the grid and the mesh sizes disagree. Leave events should produce "". The report callback, the header declarations and the new callback member also need updating.